The three distribution charts in the main window (radius, distance, area) have no axis titles, so a reader cannot tell what each axis measures or in which unit. The charts should show axis titles that follow the current scale's unit, and be refreshed with each new result. Filling the statistics table in the main window should also follow the same path as the rest of the results list, not be written by hand here.

ShowResults currently computes the results into Series1..Series3, flushes each series, then writes the six result rows into vleStats by hand. It sets each row's value cell and tool tip in a loop over a fixed count of 6. Nothing tells the chart series what their axes mean. The unit is only fetched inline from Kernel->Scale->DimsName(true) for the rows. Since the results list is now built by CreateResultsList elsewhere, the row writing belongs next to it in a ShowResultRows helper. That keeps the row count and tool tip behaviour in one place.

I fetch the unit once and pair each series with its TDistribution kind: Radius, Distance, Area. The titles come from DistributionXTitle/DistributionYTitle, probably the same ones the exported report charts use, so the screen and the document agree. The titles have to be set before Flush so the redraw picks them up. Because they are set on every call, a change of scale updates them on the next results. A test should check that each series carries the X title for its kind with the current unit, and that the table rows still match ResultsRows.